Nodes with filters (glow, blur and the like) are redrawn and refiltered from scratch on every render, even when nothing about them has changed between frames. In animated content this redraw and blur work is wasted each frame. I want the renderer to keep a node's filtered result across renders and reuse it when it would come out the same. The output must stay exactly what a fresh renderer draws. Any change must show up: to the node's children, its filters, its placement, its colour transform, or the quality setting.

Today the filtered-node path in the renderer opens an offscreen canvas the size of the node's region from the `offscreens` pool. It shifts both the parent matrix and `stageMatrix` by the region's origin and narrows `width` and `height` to the buffer. Then it calls `DrawNode` into the buffer, runs `ApplyFilters` with `FilterScale()`, and restores the saved state. It composites the visible part onto the target and closes the offscreen. None of that survives the call, so every render pays for the full draw plus the filter passes, and blurs are the expensive part.

I'll add a dedicated cache of filtered pixels that lives on `Renderer::Impl` next to the pools. The `offscreens` pool can't hold them, because it is a scratch stack that is opened and closed around each use. Kept pixels have to outlive the render. The cache is looked up by the node and by everything else that decides what lands in the buffer. That means the shifted parent matrix, the colour transform `cx`, the shifted stage matrix, the buffer size, the filter scale and `antiAlias`. I'll build that setting first and apply the region shift to it. The draw on a miss then uses the setting's own matrices, so the key and the drawing can't drift apart. Because the key holds the matrices after subtracting the region origin, a move by whole pixels probably still gives the same key and reuses the pixels. A fractional move changes the fractional part of the shifted translation, so it misses, as it must.

On a hit I composite straight from the kept pixels. The source canvas wants a non-const pointer, so I cast away const. That is fine only because Composite reads the source and never writes to it, and I'll leave a comment saying so. On a miss I draw and filter as before, store the buffer's pixels into the cache, and composite from the buffer. The offscreen is only opened on a miss, so it must only be closed on a miss too. Closing an unopened slot would upset the pool. The store has to copy the pixels, since the buffer goes back to the pool right after.

The cache has to notice changes inside the node that the setting does not capture: a child's colour, matrix or visibility, and the node's filter list. That is the cache's job when it compares the node. At the end of `Render` I'll tell the cache the frame is over, so it can drop entries that weren't used and memory doesn't grow with nodes that have gone away. `SetThreads` should clear the cache as well. Pixels kept under one thread count should be redrawn under the new one rather than reused, so the output matches what a renderer set up that way from the start would draw.

Separately, the band threshold in `FillPaths` currently scales with the item count. I'll base it on the total number of path points instead, since preparing a fill costs roughly per point. That decides more sensibly when splitting the preparation across workers pays off.

The test should keep one renderer alive across a series of renders and compare each result against a fresh renderer's output for the same tree. The steps are: an unchanged node; an inner colour change, inner move and inner hidden child; a filter blur change; moves by whole pixels and by part of a pixel; the node's own colour transform; low quality; and finally a return to the original. Exact pixel equality at each step pins down both that hits are correct and that every kind of change misses.